When a write that adds something fails in a way that leaves its outcome unknown, the program only says that it cannot tell whether the server stored it. This covers a case, a daily mark, and a new stocks or treatments row. If the user presses "Сохранить" again, the same case can be stored twice.

The program should check with the server whenever an add's outcome is unknown and report what it finds. If the add was stored, the page should carry on from the stored record. If the check itself fails, the message should say so. A repeat save after an unknown outcome should ask before sending anything.

The fault test drives every write through a relay that can drop the connection before or after forwarding, answer with HTML, or stall. For any unknown outcome it expects an "Ошибка!" message. That message's first line is the write's "unknown" text, and it contains UnknownLine. These four writes are not idempotent: sending them again adds a row. The server may already hold the write, and the user has only been told "unknown", so pressing Save again is exactly how a case ends up stored twice. The same holds for a second mark or a second stocks or treatments row.

One alternative is to leave the message as it is and hope the user checks. That pushes the problem onto someone who cannot see the server. Another is to resend quietly, which is the very cause of the doubles. Instead, when the outcome of an add is unknown, the program reads the record back. For a case it looks up the fields as they went out. AddedCaseCondition matches MO, names, dates and Created with a few seconds of clock margin, newest first. The mark and the organisation's rows are looked up by their own queries. That way the message can state a fact rather than a doubt.

In the test, each such write gets three optional pieces: the first line when the read-back finds the write, a noun for "Проверка нашла/не нашла … на сервере.", and a page check for the stored case. When a read-back happens and finds the write, the title becomes "Внимание", the first line is the stored line, and UnknownLine disappears. When it does not find the write, the title stays "Ошибка!" and the first line is the write's refused text. For the case, the stored page check expects the list page to be active and FormCaseId to equal the stored row's id. For stocks and treatments, it expects their tab to be hidden.

Three new tests cover the behaviour after the first message. addSavedAgainIsStoredOnce saves the same form three more times. When the add keeps failing after it is stored, only one POST goes out, because the form now stands for the stored case. When the fault happens once, exactly two go out. Either way there is one case and only one message. lookUpFailsToo makes the look-up answer 500 as well. The message must then keep the unknown wording and end with "Проверить это на сервере не удалось." and "Сервер ответил: 500 Internal Server Error."

On a second try in lookUpFailsToo, the mark and the organisation's rows send no new add, since they are looked up before writing. The case form instead asks "Неизвестно, сохранена ли запись при прошлом нажатии «Сохранить»…". With Esc nothing is sent. addOfUnknownOutcomeSentAgainOnYes checks that Enter does send, after which the form holds the id and a further save asks nothing.

Several supporting pieces are needed. The relay must fail one query rather than every GET to the root path. setFault therefore takes a body pattern matched against the SQL, plus a count of matching requests to let through first. The mark, stocks and treatments pages already issue the same query once before writing, which is why their rows pass one. RelayClient moves into the shared test support, probably so other tests can build the same client, and the shared support gains the includes it needs. The program side has to carry out the read-back, word the messages, and add the repeat-save question; that work lies outside this file.